The benchmark suite times the zoom steps over fourteen days of real-time data, but it says nothing about the two other things users do all the time on that chart: panning with the arrow keys and zooming with Ctrl plus the mouse wheel. We have no numbers showing whether these stay cheap at every zoom level, from the finest to showing the whole range. I want both covered, measured against something meaningful: the plain cost of walking the raw samples the window shows afterwards. That way a slow pan or wheel step is obvious as a ratio, not just an absolute time.

The existing benchmarks already build a fourteen-day data set through FourteenDays, set a zoom level with RealDataSetZoom, and time a zoom step with manual timing in microseconds, reporting per level through Arg. What is missing is panning (RealDataPan, moved by a tenth of REAL_DATA_WINDOW for one arrow press) and the wheel zoom (RealDataZoomAround, zooming in around a raw index). Absolute microseconds alone are hard to judge across machines, so I want each op compared with a baseline: one SumWindow pass over the raw samples the window covers after the op.

Both benchmarks need the same measuring loop, so I put it in one template, CompareWithShownPass, that takes a prepare step (untimed) and the op. It times the op, then works out the shown raw range itself. The samples per point come from min_show divided by m_DataSecUnit, with the divisor and the result each clamped to at least 1 so nothing divides by zero. The first index is RealDataFirstShown times that, and the end is first plus show_pt_cnt times it, capped at REAL_DATA_CAPACITY. It then times SumWindow over that range. The op time is what goes to SetIterationTime; medians of op, baseline and their ratio go into counters. Since the baseline pass runs right after the op, it may find the data cached, which makes the baseline smaller and the ratio err high. I note that in a comment instead of trying to flush caches.

For panning, I set the zoom once, move to the middle with RealDataPanTo at half of RealDataPointCount, and flip the sign each iteration so the window swings back and forth and never runs into an edge; prepare is empty. Levels go from 1 to 1800. For the wheel, one zoom-in changes the state, so prepare resets the zoom and position each iteration, outside the timed part. The op takes the middle second of m_ShowStartSec and m_ShowEndSec, maps it with RealDataRawIndexAt, and zooms in by 0.5. Level 4033, showing everything, is included here as in the zoom-step benchmark, while 1 is left out, probably because there is nothing finer to zoom into.

No other code needs to change if the helpers used here (Clock, Micros, Median, SumWindow) and the pan and zoom calls already exist as I expect; I still need to check RealDataFirstShown's units match the index math. The numbers to watch are that the ratio stays near or below one at every level.